Opening a map file reads it only as a .CM map, so a GraphML file given to the editor, to --check or to --convert either fails or comes out as rubbish. Every entry point that reads a map should notice GraphML by the file's content rather than its name and read it as a map. It should keep the same size limit and the same reporting as .CM files, including the warning when part of the file could not be read.

Today init wraps the caller's stream in a size-bounded buffer, opens a ReportBatch and hands the bounded stream straight to readMap, which only knows the .CM format. Afterwards it decides whether anything was lost from the read tally alone (tally.lost > 0, plus the case of lines read with no members). Nothing ever checks for GraphML, and since openMapFile and the command-line tools all go through init, this one spot is where the format should be chosen.

I sniff the start of the bounded stream. I note tellg, read up to 64 bytes, clear the state, seek back, and ask looksLikeGraphML from file/GraphML.h. If tellg fails, the stream cannot rewind, so I fall back to .CM rather than consume bytes I cannot return. When it is GraphML, I read the rest of the bounded stream into a string in 64 KiB chunks and pass it to readGraphML. Reading through the bounded stream, not the raw one, keeps the existing overLimit check in force, so an oversized GraphML file is still refused and the map cleared. readGraphML also takes an error string. I drop it here and trust the GraphML reader to report through the batch the way readMap does. That still needs a look.

The GraphML path probably doesn't fill the .CM tally, so lost must also take map.readIncompletely() into account, or a partial GraphML read would pass as complete. Other callers follow from this: convertMapFile chooses saveGraphML by the target's name, the export command sends .graphml targets to convert, and the header and usage text change. Tests should cover a GraphML file read through init, a .CM file still read as before, a non-seekable stream treated as .CM, an oversized GraphML stream refused, and an incomplete GraphML read reported as lost.